Reminder checks can drift for good. If the minute timer fires well into a minute, for example after the machine wakes from sleep or after the clock is changed, every later check lands at that same late point in its minute. Reminders then show up to nearly a minute late. After one late tick, checks should line up again with the change of the minute.

Right now TimerCheckTimer reads the current minute from Clock::current(). While the minute has not changed since UltimoMinuto, it polls every 500 ms. Once the minute changes, it records the new minute, restarts TimerCheck with a fixed 60000 ms interval and calls ChecaLembretes. The fixed interval is the cause. A tick that arrives 40 s into a minute schedules the next one 40 s into the next minute, and so on. The 500 ms polling never comes back into play because each later tick already sees a new minute. I'll keep the 500 ms path as it is.

I'll take the time once and measure how far the tick is into its minute. Under one second counts as on time and keeps 60000. Otherwise I'll wait until the next minute change plus 50 ms, so the following tick lands just past it and returns to 60 s. The edge case is a tick at 59.990 s, which gives a wait of 60 ms. Tests should pin 10:30:00.300 to 60000, 10:30:40 to 20050 and 10:30:59.990 to 60. They should also check that the tick after that sees minute 31 and is back on 60000.